The key list panel sizes itself once, from its text widths, as a single fixed centred block with two columns. In a window smaller than that block, the far side is simply cut off, and the panel also sits on top of the chat and statistics, leaving them half readable. The list should adapt to each window size and stay fully readable in small windows. The game's own panels should be out of the way while the list is open, the same way the menu handles them.

Today the KeyList constructor measures the widest label and the widest key text. From those it computes keys_x_, width_ and height_ out of kPadding, kColumnGap, kRowHeight and the frame width. It then places every text at a fixed pen position on a baseline that steps down by kRowHeight. The frame is centred with a fixed size, and its own comment admits that a smaller window cuts it. None of this is recomputed when the window changes, so the constants and the cached sizes are the problem. I don't want to bolt per-resize logic onto KeyList itself. The menu's rows_for already hands its fitting to a shared layout (lay_out_menu), and the chat registers itself with the screen too. So the key list should hand its rows' widths to the UI's layout and let it place the frame and the texts per window size, flowing rows into columns as needed.

The constructor then adds the frame with zero size and every text at 0,0, and records the label and key ids per row. Gap rows get id 0 so they keep their position in the row order. It passes row_widths to the screen. The text size comes from a shared ui constant so the layout and the panel agree. width() and height() go away, so any callers need a look. show() must remember which game panels it hid in put_away_ and restore exactly those, without unhiding something that was already hidden. set_keys probably has to refresh the widths as well, since rebinding changes the text lengths. Tests should check that row_widths marks gaps by an empty label, that rows fit a small window without being cut, and that hiding then showing the list restores the game panels.